Downloading to the Ostrin controller can send values that do not fit their fields. For example, a Timeout_Timer of 99999 arrives cut or wrapped while the download still reports success. The download should refuse to send anything and should tell the operator which values are out of range.

Today the Download button's handler calls DownloadButton straight away, with the ignore-version and download-all flags. Nothing checks whether each value fits the field of the record message that carries it. An oversized number, like 99999 in a word-sized timer, gets truncated on the wire with no sign of it. I want a check that runs before DownloadButton starts the firmware query. That way an invalid configuration never touches the port and the operator is never asked about the version. The check has to cover the same set the download would send. That means every parameter in TransferOrder when "download all" is checked, and only the pending ones when it is not. The check goes through a shared configuration check so the per-field ranges live in one place, and I probably want the editors' input limits drawn from those same ranges. Any problems are collected into a single message box, and nothing is sent.

The test sets parameter 1023 to 99999. It then clicks Download once with the all checkbox on and once with it off. Each time it expects exactly one message naming "[Port 1] Timeout_Timer=99999 is outside 0..65535", no questions asked, and the status text unchanged at its initial version line. Together these show that nothing reached the port.